The page-services code (page origin, service commands and checks) sits in the `jorvel::platform` namespace, so it looks like part of the platform abstraction. It should live in its own namespace matching its directory, keeping page services apart from platform interfaces and types.

Right now this header declares `LocalSite` and `page_origin` inside `jorvel::platform`, even though they belong to page_services. Its siblings (service commands, service checks) do the same, and the GTK shell also lives in `jorvel::platform`. Nothing enforces the boundary, so page-service code can reach platform names without qualification. I am moving this header into `jorvel::page_services`. The only platform type it uses is `OriginKind`, from permission_tables.hpp, and I spell it out as `platform::OriginKind`. I prefer that to a using-declaration in a header, which would pull the platform name back into the new namespace for every includer.

The source file needs the same move, with each `OriginKind::Remote` and `OriginKind::Local` qualified. The related headers move the same way, and the GTK shell probably moves to `jorvel::gtk` and qualifies `page_services::LocalSite`, `ServiceContext` and `ShellInfo`. The logic must not change: scheme, host, path, query and fragment handling stay as they are. In the tests, using-declarations for the platform fakes and types are fine. Other callers of `page_origin` outside the platform namespace still need a look. The existing tests should pass unchanged apart from their namespace.